Other programs on the same machine have no way to use the desktop SMS window. They cannot send a message or read what arrives while the window holds the modem. The command-line tool is gaining a "serve" command that runs the worker with an HTTP API, but the GUI offers nothing like it. While the window is open, the modem is taken and the API cannot run. The main window should serve the same HTTP API when the [Gateway] section of Config.ini enables it. The settings dialog should show and change those settings and the access token, and the server should stop cleanly when the window closes.

Today TMainForm starts the core in FormCreate with events built by WithStatusEvents(WindowEvents()), and FormClose goes straight to core_.Shutdown(). The worker is owned by the window while it runs, so an outside client has no path to it. The CLI's serve command gets around this by running its own worker. With the GUI open, that worker would meet the modem already driven by another process. So the API has to live inside the window's process and hang off the same worker events.

I'll keep the window's header small and put the logic in its own source file, main_form_gateway.cpp. WithGatewayEvents wraps the event set once the status hooks are in. When [Gateway] Enabled is set, it creates the ApiServer, and the token on the first start, before core_.Start sees the events. ServeGateway runs after the start call, so the server begins serving only once the core is up. A port that cannot be bound is told to the user; it is not fatal. api_server_ is a unique_ptr that stays empty when the gateway is off, and FormClose stops it before core_.Shutdown() so that no request reaches a core being torn down. The server's threads are its own, so the window takes no part in their lifetime.

For options, PrepareGatewayOptions fills TConfigForm::PrepareGateway, and I remember what it showed in gateway_shown_. ApplyGatewayOptions runs after the dialog's other settings are applied but before the balance settings are written, and compares ChosenGateway against that. It probably writes only on change, the way balance settings avoid adding a section nobody set. Renewing the token goes through the callback, which returns nothing when saving fails. Tests should pin the stop-before-shutdown order, that nothing is created when the gateway is disabled, and that an unchanged dialog writes no [Gateway] section.